The host loads Morvane plug-ins by calling dlopen, dlsym and dlclose directly, so the loader only builds on POSIX systems. The rest of the host is being made to build on Windows too. This file keeps it from doing so. Plug-in loading should work the same on every platform. That means the same export names are tried in the same order, with the same error messages, and the library is released when the Plugin object goes away. The POSIX behaviour that users see today should not change.

Right now Plugin::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror, or "unknown error" when that returns nothing. It looks up getModuleProperties and makeModule with dlsym, and if either is missing it falls back to main. The destructor calls dlclose. Each of these is a POSIX call, and dlfcn.h is the only reason this file is tied to one platform.

Other parts of the host are already moving platform details behind small helpers, such as the C-locale number parsing and the file access helpers for reads and writes at an offset. I will do the same here with a library wrapper: library_open, library_symbol and library_close, declared in a header called library.h. Putting #ifdefs for LoadLibrary and GetProcAddress into this function would also work, but the render command needs the same header for program_path, so a single wrapper is cleaner.

library_open returns the error text through an out-parameter, and the caller joins it onto ": cannot load: ". That keeps the message format the same. The POSIX side of the wrapper probably needs to keep the "unknown error" fallback and the RTLD_NOW | RTLD_LOCAL flags so nothing changes there. On Windows the error text has to come from the system error message. The loader still casts the returned symbols with reinterpret_cast, so library_symbol should return void*. The lookup order and the "not a Morvane plug-in" message stay as they are. A test should load a library that exports the properties/make pair, one that exports only main, one that exports neither, and a path that does not exist. It should check the exact error prefixes and confirm that destroying the Plugin closes the handle.